The connections list shows the country of each remote address but nothing about which organisation owns it. Users want to see the owning network or organisation, so they can tell who they are talking to. When that data file is missing, the app should still start normally and just leave the organisation information blank.

At startup, InitInstance loads the country database, and only when settings.general.country is non-zero. It has no source of organisation or AS data. The connections page is gaining an organisation column and probably a tooltip with the AS number. Both read from the AsnDatabase singleton, through pipeline_.SetAsns. That singleton has to be filled once, early, the same way CountryDatabase is. So I load AsnBase.dat from paths.ProgramFolder() in InitInstance, right after the country block and before the terminationRequested_ check.

I load it unconditionally rather than behind a settings flag like the country data. The comment states the intent: without the file, the column just stays empty. A failed Load therefore only writes a trace line through trace.Write and does not abort startup. I also trace before the attempt, so slow or failed loads show up in the log. A test should pin down two things: a missing file leaves the app running and the organisation cells empty, and a present file makes lookups return names.